The job's record keeps the extra-device, seal-name and seal-count fields as memo texts: ee.txt's edits go into Memo8, em.txt's into Memo9, and ems.txt's into Memo13. Nothing that checks which fields a job's record keeps can tell this today. So these edits are missing from the list of recorded fields, and the tests that check every recorded field through typing, saving and reloading never cover them. Each remembered file should itself say which memo holds its edits' texts, so that saving and checking the record use the same knowledge.

Right now the memo each remembered file buffers into lives only at the call sites. Edit459Change passes Memo8 with "ee.txt", and Edit16Change passes Memo9 with "em.txt" and Memo13 with "ems.txt". RememberEdits takes that memo and hands it to BufferEditTexts, unless MarksLoading is nonzero. RememberedFiles() already lists the edits of each file and, for some files, a memo: mp.txt has Memo2 and lz.txt has Memo19. It does not list the buffering memo. Code elsewhere, such as the walk over the record's fields, sees a ControlText column naming Memo8 and cannot know that Memo8 stands for the extra-device edits.

I'll add a buffer member to RememberedFile, next to memo, defaulting to nullptr, with a comment saying it is the memo the job's record keeps the edits' texts in. I'm keeping it separate from memo because memo already has a different role for mp.txt and lz.txt, and mixing the two would change what those entries mean. The three edit-list files get nullptr for memo and their own Memo8, Memo9 or Memo13 for buffer. RememberEdits then drops its memo parameter. It looks up the file by name and uses file.buffer, so the pairing is written in one place and cannot drift from what the record walk uses. I'll hold the RememberedFile by value and take a reference to its edits. Binding a reference to the edits of a temporary would extend the temporary's life, so it would not dangle.

Files without a buffer, such as poz.txt and lz.txt, never reach RememberEdits, so a null buffer doesn't arise on that path. The check on MarksLoading stays the same, so loading a saved job still leaves the memo's lines alone.

Outside this file, RecordedFields should add a file's edits whenever a ControlText column's control matches that file's buffer. That lets the bounds test cover these edits. It should also check that a refused value leaves the station's file unchanged. A test should pin that extra devices and seals typed at their bounds survive a save and a reload.